When a page's PostScript cannot be fully written, for instance because the disk is full, the failure often goes unnoticed and the page counts as done. In particular, a page that appears to have no pictures is reported as a success. Every such page should be reported as failed, with a message that names the file that could not be written.

Today RunPageGraphicsPass sets written to true right after displayPage. It then checks device.WriteFailed() while the device is still in scope, even though the comment says the trailer and close only happen when the scope ends. Data still held in the FILE buffer has not reached the disk at that point, so a full disk may only show up later, when the file is flushed or closed, after the check has already run. I give PostScriptFile a Flush that calls fflush and sets writeFailed if it fails, and I expose it on the device with a using declaration. Flushing right after displayPage makes most errors visible before written is decided. A failure while writing the trailer at destruction can probably still escape, so that needs a look.

The failure branch also counts pictures in graphics and returns FilterDone when it finds none. The new comment's point is that without the PostScript a page's pictures are unknown, so an empty count does not mean a page without pictures. I count one failure per page instead, and I add psPath to firstProblem. A test should write to a full device and expect FilterFailed, pictures.failed increased by exactly one, and the path in the message.